The timesheet windows (piecework by people and nomenclature) define their display modes as plain unscoped enums. The values Piecework, UtilityWork, AveragePieceRate and General therefore sit directly in each window class and are written as PieceworkTimesheetWindow::UtilityWork or NomenclatureTimesheetWindow::UtilityWork. Both windows have a UtilityWork and an AveragePieceRate. The values also convert silently to int, so one window's mode can be mixed up with another's, or with any integer, and the compiler says nothing. The modes should become strongly typed. Every caller should name them through Mode, and they should no longer convert to int by themselves.

Today PieceworkTimesheetWindow::Mode and NomenclatureTimesheetWindow::Mode are unscoped enums. In the daily sheet's buildMenu, six menu items pass a bare enumerator such as PieceworkTimesheetWindow::General into PieceworkTimesheetClick or NomenclatureTimesheetClick. Inside showForMode, the switch uses unqualified labels. exportLines compares m_mode with UtilityWork, AveragePieceRate and General. Because both classes define UtilityWork and AveragePieceRate, and both convert freely to int, passing the wrong window's mode, or a stray number, compiles without a warning. I want enum class, so each mode is distinct and conversions must be spelled out.

Making Mode scoped touches every place that names an enumerator. The switch cases become Mode::UtilityWork and so on. The m_mode comparisons in exportLines become scoped too, and the menu lambdas in buildMenu use the Mode:: qualifier. The average "По номенклатуре" lambda gets longer with the qualifier, so I reflow it to keep the width. The tests store modes in QTest int columns. They now need int(...Mode::X) casts going in and Mode(mode) casts going out, as linesOf does before comparing. The tests already wrap the enumerators in int(...), so the conversion back into Mode on the data-driven path, probably inMode and inTimesheet, still needs a look.

I keep the enumerator names and order unchanged. The tests round-trip the modes through int, and each mode must keep mapping to the same dataset and caption as before. Any other call sites, such as the Click handlers' signatures or code that stores a mode as an int, still need a look so they build. The existing data-driven tests already fix each mode to its caption and rows. Once they compile against the scoped names, they confirm nothing changed in behaviour.